The pseudo-terminal test peer can stall a line only as a whole. It either reads everything the program sends or reads nothing. We need a machine that stops taking commands partway through a job, accepting a set number of bytes and then leaving the pty's buffers to fill. That lets tests check how each serial driver behaves when the line jams mid-run, for example what it still sends and how it gets out.

Right now PtyPeer's pump returns early when `stalled_` is set. Otherwise it loops reading up to 4096 bytes at a time into `log_` until `read` returns nothing. `Stall(bool)` flips that flag, but a test can only set it before or after a pump. It cannot say "stop after N bytes", because one read may pull in far more than N. I want a byte threshold, `StallAt(size_t)`, held in `stallAt_` and defaulting to `std::string::npos` so existing tests behave as before. In the read loop I check whether the log has reached the threshold. If it has, I set `stalled_` and return, so the stall sticks. If it has not, I cap each read at `stallAt_ - log_.size()`, using `std::min` (which needs `<algorithm>`). Because of that cap the log never overshoots, and the stop lands on the exact byte.

A stall set at a byte count the log has already passed takes effect at the next pump. With `npos` the subtraction stays huge, so the cap is always 4096. A caller can still lift the stall with `Stall(false)`, though the threshold stays in place, so the next pump re-stalls at once. A test should pin down that exactly `bytes` bytes are logged and nothing more, even when the program writes a larger burst. It should also check that the peer then stops reading until the line is full.